The theory-series test that writes the CH sawtooth file to disk uses a fixed, shared folder under the system temp directory, and it only cleans that folder up if the assertion line is reached. Concurrent test runs can collide there, and failures can leave stale files behind. The test should get its own scratch folder that is always removed, using the project's shared test helpers rather than raw std::filesystem calls.

Right now SawFileOnDiskIsTheGoldenFile builds a path from std::filesystem::temp_directory_path() plus the fixed name "orvelo-theory-series-test". It creates the directories, writes CH_t.txt through WriteTextFile, compares the bytes with the golden file, and calls remove_all at the end. The folder name is the same for every run, so two runs at once share it. The cleanup is also just a statement at the end of the test body. If anything before it throws, the directory stays on disk.

I want a scoped temporary folder instead: a testing::TempFolder from core/file_support.h. Its lifetime handles creation and deletion, and operator/ on it yields a std::string path, which is how the test will use it. I still need to check that file_support.h provides exactly that. Once it does, the <filesystem> include can go. The EXPECT_EQ against the golden file stays as it is, since only the location of the written file changes, not its contents.